A sender that gives up waiting for an answer sends the same notification again, with the same notification_id from the same host. Today the Receiver treats every copy as new. The plugin runs again, the service state is written twice, and an alert or occurrence can repeat. Copies of one notification should be applied exactly once, wherever and whenever they arrive. A copy that arrives while its original is still waiting should get the original's answer. A copy that arrives after the original was committed should change nothing, even on another Receiver or after a restart. Retries must be harmless.

Right now a worker takes each queued notification and handles it on its own. It runs the service's plugin, writes the result to quelm_services, opens or closes an occurrence in quelm_error_happen, answers the sender, and counts the outcome under rejected, stored or ignored. Nothing compares a notification with any other. Two notifications from fw09 with identical text are simply two changes: two plugin runs, two updates, and two answers that each say stored.

The need comes from retrying senders. quelm-notify waits only so long for its answer, and rsyslog resends. A copy can therefore turn up in two situations. It may arrive while its original is still queued behind a slow worker. Or it may arrive after the original was committed but its answer was lost, for example because the Receiver was killed. Notifications need to carry the sender's id, and "the same notification" should mean the same id from the same host.

I see two tempting single-layer fixes, and neither is enough. Remembering ids in memory handles a queued copy, but it forgets everything on restart and knows nothing of the other Receivers in a cluster. Recording applied ids in the database alone fails the other way. A copy queued behind its original would be handled after it and refused as a duplicate. Its sender would then hear something other than stored, even though the notification was stored.

So I want both layers. A copy that arrives while its original waits joins it: one plugin run, one write, and the same answer delivered to every waiter. Once a notification is applied, its id goes on record in the same transaction as the state change. A later copy is then refused as a duplicate and touches no row. The record needs Receiver-owned tables. At start-up they are created if missing. If the role is not allowed to create them, start-up stops with a message naming schema/receiver.sql. The config check should report the same problem but create nothing. A duplicate also needs its own outcome and metric.

There are edge cases to respect. A notification with a different id right after the copy, such as the OK, is a change of its own and must still close the CRITICAL's occurrence. A joined copy is not a separate run, so handled() rises by two for three pushes. For the same reason, stored rises by two while all three senders are answered stored.

In the workers test I add fw09 to the other hosts and push "CRIT copied" twice under id c1, then "fine after" under o1. A trigger copies every update of fw09's stdout into a small table. The test should pin down these points: handled equals the cases plus two, and all three extra answers are stored. The plugin's log shows "CRIT copied" once. The trigger table reads exactly the CRITICAL line and then the OK line. Then, with the in-memory state gone, handle() called directly with c1 returns duplicate and leaves fw09's record at "0 OK: fine after" with occurrence 2:0. The weighted metric sum, now including duplicates, becomes 1232, and the quelm_error_happen count rises from 2 to 3.